The form editor's Home ribbon has an edit-box insert tool that places an element on the form, but that element does not survive a save and reopen. A user can build a form around edit boxes and find them gone the next time the file loads. Every insert tool the editor offers should place something the form file actually keeps. Since edit boxes are not part of what the file holds, the edit-box tool should no longer be offered in the ribbon, the view's command list, the command-state handling or the placement code.

Today FormView treats ID_ADD_EDIT like any other creation tool. InsertKindOf maps it to InsertKind::Edit. GetCommands lists it between ID_TEXT_CTRL and ID_ADD_IMAGE. OnCommand arms the tool with a fresh CDiagramEdit. GetCommandState groups it with the other toggle tools, so it gets checked and unchecked like them. The ribbon command table also carries an entry for it under PANEL_CONTROLS with the "text-field" icon. So a user can arm it, click, and get an "editbox" element on the form. The trouble is that this element is not one the document's write and read round trip brings back. What is written and read back depends on the standard control registrations, and an editbox probably is not among them.

I could teach the file format about edit boxes. But the form file is the real contract, and adding a new element kind to it is a bigger decision than trimming a tool that was never backed by it. So I am removing the tool. The InsertKind::Edit constant goes, along with the case in InsertKindOf, the armed prototype in OnCommand, the entry in GetCommands, the case in GetCommandState, the ribbon command row, and the ID_ADD_EDIT id itself. The include of the edit-control header can then go from this file. I am leaving the remaining InsertKind numbers as they are rather than renumbering, so Text stays 3 and value 2 simply falls out of use. I still need to check that nothing else refers to CDiagramEdit, ID_ADD_EDIT or the T_RIB_EDIT/H_RIB_EDIT strings, and that no shortcut or menu resource names the old id.

The parameterised tool test lists ID_ADD_EDIT both among the "others" it expects to be unchecked and as its own ToolCase, so both references have to go.

I also want a test that stops this class of problem from coming back. It should walk every id from FormView::GetCommands, reset to the select tool, and issue the command. Whenever the editor enters drawing mode, it clicks at a distinct grid spot. Then it writes the document, reads it into a fresh FormDefinitionDocument, and compares the multiset of element types before and after. The image tool needs skipping, because saving asks for its picture. The test should also assert that the count of placed elements equals the form's count, so that a missed click cannot hide a gap.